When the destination keeps its own copy of a file because of the skip conflict policy, the source still sends every remaining chunk of that file, plus every later file the destination will also keep. The destination only acknowledges those chunks and writes nothing. The source should learn that a file is kept, stop sending it, and not send the later kept files at all, while both sides still count them as skipped.

Today the message header covers what the destination says on a "chunkAck" only through the file path, the chunk index and an optional error. There is no way to say "I'm keeping mine, stop". So a kept 3 MiB file still crosses the wire in full. I'll add two optional fields to MessageHeader and register them in fields() so they serialize like the rest. fileKept is an optional<bool>. keptAhead is an optional<QStringList> naming files later in the category that the destination keeps too, which needs the QStringList include. Because both are optional, an older source that ignores them still works: it sends everything and the destination acknowledges the chunks unwritten.

The destination's answerChunk has to set these fields, and it needs a way to find the kept files ahead of the current one. The source has to honour them. Tests should pin down three things. First, the source sends only the first chunk of each kept file and no "fileComplete" for it. Second, a file named in keptAhead is never sent, though its status is still skipped. Third, the destination reports fileKept on every acknowledgement of a kept file, and reports it for no other file.